The start-page choices, item states, run methods, project statuses and fetch modes are loose, flat constants with a `k` prefix, such as `kStartPageSimpleContents`, `kItemSaved` and `kRunNew`. Nothing in the name ties a value to its kind, so `kStartPageSelected` and `kItemSaved` look alike, and it is easy to compare a field with a constant from the wrong group. Each family should be named under a qualifier for its kind. The numbers must stay the same, so saved projects and current behaviour do not change. The start-page tests must use the new names.

Today the start-page tests refer to the flat constants. `SavePage` marks an item with `kItemSaved`. The tests set `task.StartPageType` to `kStartPageSimpleContents`. `ApplyStartPage` receives aggregate-initialised choices such as `{ kStartPageSelected, "host/about.htm", false }`. The problem is naming, not logic. These values are plain ints with no grouping, so a reader sees only "k-something" and must remember which field takes which family. I want every start-page value written as a member of a start-page type, and likewise for item state, run method, project status and fetch mode.

I am keeping the underlying representation as `int`, with the same numbers 0 to 3 for the start-page choices. The code itself points to a stricter alternative, an `enum class`. I am not choosing it because `TStartPageChoice::type`, `TKSTask::StartPageType` and the `int method` parameters are all ints. The project file also stores the value, and the test reads it back through `TKSTask::LoadProject`. A scoped enum would force casts at every field, switch and serialisation point. That is a wider change than regrouping the names. Keeping the values as ints means only the spelling changes.

The rename has to reach every user at once, or the build breaks. That includes the header that defines the start-page values and `TStartPageChoice`'s default. It includes `ApplyStartPage` and `StartPageOf`, and `RunMethodOf` for the run methods. The crawl, parse and fixture tests that use item states, statuses and fetch modes need the same treatment. Other files probably use these constants too, and I still need to search the whole project for any leftover `kStartPage`, `kItem`, `kRun`, `kStatus` or `kFetch` spellings. `kContentsPageName` is not part of a value family, so it keeps its name.

No new test is needed, because behaviour must not move. The existing start-page tests already pin what matters. No saved page means no start page, and simple contents is rewritten after every run. The choice survives a save and load of the project, which also guards the stored numbers. Only the selected-page choice keeps `SelectedStartPage`, and framed contents is recorded without writing `Start.htm`. If these still pass with the renamed identifiers, the regrouping changed nothing observable.